The message explorer has no entries in the language key registry. Its status bar text, the warning shown when exporting while messages are still loading, and the explorer-type chooser's title, label and six kind names cannot be looked up or translated. They should be registered like the other UI strings.

The header declares typed language keys per feature, such as startup::NoStoreWindow built with Named(section, name). The key list behind AllLanguageKeys() enumerates every declared key plus numbered families like the shell errors. Nothing exists yet for the message explorer, so its texts have no keys and probably cannot be checked or translated. I'll add a mesg_expl namespace holding StatusBar and ExportWhileLoading under the "MesgExpl" section. The type chooser gets its own mesg_expl_type namespace. It has Title and Label, and it exposes kSection so the six ordinal kind names can be built with Numbered(kSection, n), the way the shell error texts already are.

I'll use numbered entries rather than six named constants because the kinds are addressed by ordinal. A comment will record that the range is 1 to 6. The key list in the other file has to gain all ten keys. The comment above AllLanguageKeys() mentions "every key above", which now covers these. A test should check that each new key appears exactly once in AllLanguageKeys(), that the numbered entries cover 1 through 6, and that nothing outside that range is included.